Notifications from controls in the Qt port of this MFC-style layer always go to the nearest enclosing dialog. That breaks controls that sit inside other program-owned controls. The grid's in-place editor should notify the grid, and the grid then notifies the page. A control cannot first handle its own notifications the way MFC's reflection allows, and nothing can name an owner that gets them in place of the parent. Controls built outside the layer also cannot use the layer's focus rules. They need silent focus moves when a child holding the focus is hidden, and the same set-focus and kill-focus reporting as the layer's own controls.

Today a notification from a control goes to the nearest dialog that contains the widget. CWnd::GetParent returns that dialog, or for a page the dialog it was created in, and SendNotifyToParent sends to it as well. The wrapper links live in Qt object properties, such as "_qv_wnd" and "_qv_dialog", stored as pointer-sized integers. A grid that hosts an editor widget therefore cannot receive the editor's EN_KILLFOCUS or EN_CHANGE, because the page's dialog gets them. There is also no reflection step, so a control class cannot handle its own notifications first.

The fix is to deliver notifications the framework's way. The control's own wrapper sees them first, through OnCommandReflect or OnNotifyReflect, and returning true ends delivery there. After that the owner gets them if one was set with SetOwner. Otherwise the parent gets them, meaning the nearest ancestor widget that the program has a bound wrapper for. I'll put that rule in detail::NotificationTarget. It stops at a dialog root or at a window boundary, and it resolves the owner through CWnd::FromHandle. GetParent takes on the same meaning, so for the grid's editor it is the grid. The header comments at the top of the file and on SendNotifyToParent must say this, because custom controls rely on it.

I'm replacing the property storage instead of adding more properties, and there is a concrete reason. A control class that is both a QWidget and a CWnd reaches its CWnd through a pointer cast. A void* round-trip through a QVariant loses the base-class adjustment, so a class with several bases could get back the wrong address. Typed WidgetLinks, kept in a map keyed by widget and erased on destroyed, hold CWnd* directly. They hold a vector of bound wrappers with the latest last, so UnbindWrapper brings back the one bound before it. Attach now also counts as binding, so a combined class can call Attach(this) and become what FromHandle, GetDlgItem and GetFocus return. That means CWnd needs a private Unlink so a destroyed or detached wrapper takes itself out of the vector. Otherwise FromHandle could return a dangling wrapper; its comment now says "and still exists". SetDlgCtrlID lets such a class give itself an id. NotificationTarget replaces OwningDialog's role, and ControlWidgetOf finds the id that a hosted widget speaks with.

The focus helpers were internal: FocusSilencer, DispatchFocus and ClearFocusInside. The grid needs them too. When it deletes or hides its editor while the editor holds the focus, no kill-focus should fire, now or later. It also has to report its editor's focus changes the way the layer's edits do. So I'm making them public as SilentFocus, FocusIsSilent, ClearFocusSilently and NotifyFocusChange, and I'm keeping detail::FocusSilencer as an alias so existing callers still build. NotifyFocusChange gains a notify flag for NM_SETFOCUS and NM_KILLFOCUS sent as WM_NOTIFY with an NMHDR. The existing rules carry over: popup focus moves are ignored, nothing is reported inside a silencer, and one kill-focus does not trigger another. The kill-focus still has to be handled synchronously, before the click that moved the focus acts.

Every place that read or wrote the old properties has to move to LinksOf: static captions, template styles, dialog roots, and the modal dialog's ended flag, which becomes a plain member. The label link and the id move too. Any remaining reader of "_qv_*" properties elsewhere still needs a search, because one left over would quietly read nothing.

Tests should check the delivery order: a reflect handler returning true stops delivery, an owner set with SetOwner receives notifications instead of the parent, and the editor's notifications go to the grid, which forwards to the dialog. They should also check that FromHandle returns the previous wrapper after the latest one is destroyed, and that a multiply-inherited widget/CWnd class works after Attach(this). On focus, disabling or hiding the focused control, or calling ClearFocusSilently, must give no kill-focus. A message box opened inside a kill-focus handler must not cause a second one.